Several rough edges show up when running and resuming. A breakpoint whose body says go or step should let the run pass it, but today it still stops there. When the time point ends a run, nothing says why. A run held at the time point before anything executes gives no hint on how to continue. "u $time = 0" is refused in a program without line records, though it needs none. A reload drops monitors on locals of functions not yet entered, which a session file keeps. Loading a session refreshes the data views once per monitor. All of this should behave the way a user expects.

Today stepend takes the event chkevents returns and stops whenever it is not a watch. If mode.level is above 1 it does not return; it drops the level to 1 and resets the status instead. The event's body runs through runbody, but a go or step inside it has no effect on that decision. I'll add a resumed flag to EventRecord, set by runbody when the body's last run gave a go or step. stepend will then stop only for a non-watch event that is not resumed, and then return true directly. Putting the flag on the event, rather than a global "resume" state, keeps it scoped to the one event whose body asked. Other events that are hit later in the same run still stop. A test should cover a breakpoint with a body of go that the run passes, next to a plain breakpoint that still stops.

The time point currently sets runstop and illegal in stepinstruction and returns silently. I'll add timepointstop(at) to report it, using now() and the .btime counter value. If the counter moved since mode.startcycles, it prints the "time point at absolute address" line. If not, the run was held before anything ran, and that gets an error that suggests "u $time = 0". For that hint to be usable in a program with no line records, the dispatcher's NeedLines check must pass "u"/"updat"/"update" when the term starts with '$'. I'll do that with a RegisterFree flag on those rows, not by dropping NeedLines, because ordinary updates of program variables still need the lines.

For monitors, cmdmonit already extends a failed evaluation to the whole expression when the monitor is kept (user 0 or a command file). I'll move keptexpression into the monitor code behind a monitorat(text, kept) overload so restoremonits can use it too. On reload, a monitor whose failure names a variable that still exists somewhere in the debug info stays. Probably one naming a variable the new build lacks should go, so restoremonits passes namesvariable's result to monitor. The exact meaning of monitor's last argument still needs a look.

Finally, refreshdata runs once per monit during a session load. A RefreshHold counter defers the refresh and marks it due. The outermost hold's destructor then does one refresh. Nested holds must only refresh at zero, and a hold with no refresh asked must not refresh. Tests should check a single refresh per session load and the message text in both time point cases.